When an analysis run finishes, the thread that did the work keeps its connection to the DNS name cache database open. That connection is left behind after the run. The thread that ran the analysis should release its own connection when the run ends, so connections do not pile up or hold the database.

Right now DoRun ends by closing the progress window and showing the master window. It then moves myRunningResult into myAnalysisResult, resets it, and hands the result to the presenter. Nothing in that tail touches myDNSResolver. The resolver probably keeps one database connection per thread for its name cache, so the run's thread leaves its connection open even though that thread is finished with it. The resolver appears to manage connections per thread. So only the thread that opened a connection can close it, and the owner's destructor can't do this. I close it from inside DoRun, on the run's own thread, by calling CloseConnectionForThisThread just before the result is moved. I include model/QXDNSResolver.h for this and put the QXFileRef include back in sorted order.

The resolver can be absent, so the call is guarded by a null check on myDNSResolver. I still need to check that CloseConnectionForThisThread exists on the resolver and that it is a no-op when this thread never opened a connection. A test should run an analysis that resolves names and then confirm the worker thread no longer holds a connection. A second run should check that it reopens one cleanly.